When a JPEG 2000 picture (JP2 container or raw codestream) is loaded with a maximum side, the whole full-size picture is decoded first and only then shrunk. JPEG and PNG already decode straight to a reduced size. Large JPEG 2000 files should do the same, so loading them costs less time and memory.

This header declares the reduced decoders next to the full ones. Today there are only the JPEG and PNG variants, which per the comment decode until both sides fit maxSide without holding the full picture. The decode dispatcher only routes those two formats to a reduced path. JP2 and JPC fall back to codec->decode, then ReduceToFit. For JPEG 2000 this is wasteful, because the codestream can leave out resolution levels, and each level left out halves both sides. I'm declaring DecodeJp2Reduced and DecodeJpcReduced with the same signature as the others, so TryDecode can branch on FORMAT_JP2 and FORMAT_JPC when maxSide > 0.

The real work is in the OpenJPEG source. HeaderAcceptable has to take the reduce count so its sample budget reflects the smaller picture. ComponentReader must map output pixels to a component that has factor > 0. It does this by proportion, because the reduced origin is kept differently across library versions. ReduceToFit still runs afterwards for the final fit, since halving only gets close. Tests should check that a large JP2 and a large JPC come out within maxSide. They should also check that subsampled components stay aligned.